Scanning the memory maps of many processes is slower than it should be, and the per-mapping lookup of a mapped file's identity is a noticeable part of that cost. Every mapping builds and hashes a key that contains the whole path, even though most lookups hit files already seen. I want this lookup made cheaper while returning exactly the same results. Files must stay distinct when they share device and inode numbers but differ in name or mount namespace, as happens with containers of one image or two overlays in one namespace. The cache must stay bounded.

Today `mapped_file_of` reuses a static string as its key. For every mapping it copies in `kve_path`, then appends the raw bytes of `kve_vn_fsid` and `kve_vn_fileid`, and looks that key up in an unordered_map. A hit copies out the cached `mapped_file`. A miss calls `stat_entry` and emplaces the result, and the whole map is cleared once `files.size()` reaches `MAPPED_FILE_LIMIT`. Correctness depends on the name carrying the namespace's prefix. The cost is in copying and hashing a full path string for every mapping of every process, even though the numbers alone nearly always pick out one file.

My plan is to hash only the numbers and compare the name afterwards. The key becomes a small struct holding the `mount_ns` pointer from `view->ns`, the device and the inode. Each key maps to a short vector of entries, each pairing a name with its `mapped_file`. A lookup hashes three integers and then runs a string equality check over what is usually a single entry. I put the namespace pointer in the key explicitly rather than relying on the prefix in the name, so two namespaces stay apart even if their paths read alike. Keeping the string key and only avoiding the copy would still leave the hash over the whole path. Dropping the name from the key would wrongly merge overlays that share lower-layer inodes. So the name stays, but only as a comparison.

A key can now hold several entries, which means the map's size no longer counts cached files. I will keep a separate counter, `known_files`, and check the limit against it. It has to be reset both when the limit clears the map and in `forget_mapped_files`. Using a `mount_ns` pointer as identity means a pointer freed and reused after `forget_mount_namespaces` could alias a stale entry. That still needs a look to confirm the two caches are always forgotten together. The hash mixes the inode by a multiplicative constant, XORs in the device, then XORs in the pointer hash, which should spread typical values well enough.

A test should pin down that a repeated mapping returns the cached file. It should also check that the same device and inode under two different names give two separate results, and that the same path and numbers seen from two different namespaces are kept apart. Finally it should confirm that the cache empties at the limit and after `forget_mapped_files`, and resumes counting from zero.